When a spectrum's calibration is loaded into the view and its points give no curve (fewer than two usable points, or points that are not on three distinct channels), the record keeps the coefficients of an earlier fit. For example, it may keep those of a file read into the same record before, so the display shows energies that belong to other points. Loading such a record should fall back to plain channels, with the caption reading "Not Calibrated" and the coefficients shown as unknown. Saving a spectrum file should also store the list's check boxes as the use flags of the points in both calibration sets.

Today `LoadPointsIntoView` mends the unit index and copies units and enabled from set 1 to set 2. It then fits only when `RebuildPoints` reports more than one usable point. In the other case set 2's a, b and c are left untouched, and `loaded.fit` stays default-constructed, so the caller gets no caption or coefficient texts. The existing test even asserts that b stays at 3.0. There is a second path too: three points on only two channels do get a fit attempt, but the outcome is `kUndefinedCurve`. The old curve probably survives that as well, because the failed fit likely does not overwrite the coefficients.

I reset set 2 to EN = CH (a = 0, b = 1, c = 0) before the fit decision, not only in the else branch, because that one reset covers both failures. I considered resetting inside `FitCalibration` on failure. I decided against it, since that function is probably also used when the user fits a selection, and there a rejected fit should not throw away a good curve. For the too-few-points branch I fill `loaded.fit` with `kTooFewPoints`, `kNotCalibratedCaption`, and the texts "a = ?", "b = ?", "c = ?" from a new `kUnknownCoefficientTexts`. I also update the header comments to match.

Saving needs the reverse mapping, so `ApplyCheckStates` copies each row's checked state into `use[i]` of both sets. It stops at the smaller of the row count and `kMaxPoints`. The test should pin the reset coefficients, the "Not Calibrated" caption with "b = ?", and the undefined-curve case, which keeps the "CALIBRATION" caption while b returns to 1.0.